The Excel layout dialog (frmSetExcel) carries its own copy of the insert, clear, clear-all, save and move-to-next-row handling and its own item grid. Other import layout windows need the same behaviour. It should live in one place so all these windows act alike and a fix applies to each.

Right now frmSetExcel is a plain QDialog. It holds its own SpreadGrid pointer, vaItemList_, next to the field list, and it declares private onInsert, onClear, onClearAll and onSave handlers. It also has a moveToNextRow helper, which makes column 2 of the row after the active one current, up to row 20. That grid and the row stepping are probably repeated in the other import layout dialogs. The network transfer window went through the same kind of cleanup, with its command bar and close handling moved into a shared frame. I want the same here: a common ImportLayoutEditor base that owns the grid and the row stepping and exposes the four actions as virtuals. frmSetExcel then only overrides what is specific to Excel, which is which field each column A to T feeds and how it saves to "Excel Format" in Qel.ini.

I keep lstItem_ and fillList in frmSetExcel because the list of available fields is probably filled per format. The frmSetExcel.cpp code that touches vaItemList_ and moveToNextRow has to switch to the base's members. I also need to check how the base wires its buttons to the overridden slots. A test should check that after an insert the next row at column 2 becomes current, that nothing moves past row 20, and that saved values round-trip through Qel.ini unchanged.